When a condition box is flagged as a problem but holds no text, such as an emptied order box on a positional row, nothing visible changes, because red text on an empty field shows nothing. An empty flagged box should still look marked at a glance, and return to normal once it is filled.

Today ConditionBox::setProblem marks a box only by giving the line edit's palette a red Text colour and putting the problem in the tooltip. When the box is empty there is no text to colour, so the only sign of the mark is the tooltip. I want such a box to show the mark by tinting the field's Base colour a light red. The rest of the palette stays the box's own, as it does now. I'm keeping a separate tinted_ flag beside marked_. The early-return check compares only the mark and the tooltip, so it would wrongly skip the update when a box that is still marked with the same problem goes from empty to typed, or the other way. It has to compare the tint state as well.

The header comment on setProblem needs to mention the tint. A test should empty an order box, check that its Base colour differs from a neighbouring box's, then type a value and check that both the mark and the tint are gone.